Typing a letter in the game list should jump to the next row whose name starts with that letter. Case should not matter, accented letters such as Ü included, and the search should wrap past the end. Today this rule lives inside the Windows list box code, where nothing tests it and no other front end can reuse it. I want it to be plain, platform-neutral behaviour with tests that pin it down.

Today `Win32ListBox::RowStartingWith` does the search itself. It lower-cases the typed character with `LowerChar` and steps from the row after the caret, wrapping with a modulo. A caret of -1 starts the search at row 0. It skips empty names, compares the lower-cased first code point from `DecodeAt`, and returns -2 when nothing matches. None of that can be tested without a window. I will move it into a free function over a vector of string views in a new ui header. That function returns -1 for no match, and the Win32 method maps that to -2 for WM_CHARTOITEM. The header comment then only needs to say what the message wants. `LowerAscii` becomes a constexpr template in the shared text header rather than a private helper in the matcher, so other code can probably use it. The matcher's own uses still need a check.

While I am here, `AddItems` and `NamesModel::Append` stop taking the vector by value. They also drop the "take it over on first fill" branch and always append. The caller in `RefreshList` then passes its vector plainly. The tests should cover the first search with caret -1, moving on from a match, and case-insensitive matching back to an earlier row. They should also cover wrapping past the end, Ü matching ü when it is the only such row, skipping an empty name, and -1 when no row matches.